Screen-reader users of the slot cabinet hear little or nothing useful today. Notices are read out by being marked as alerts or notifications, which Qt 6.4 does not reliably speak. Meters are either silent or read at every step of a count-up.

Wanted outcome:
- A refused bet is spoken every time it is shown.
- Free spins left are spoken when they appear or change.
- A gamble result is spoken together with the card.
- Each meter's new value is spoken once, after its changes settle.
- A win being counted up is spoken only when the count is done.

Right now, SetCaption calls Announce on a widget whenever its caption changes and AnnouncedRole gives it a role. SetVisible re-announces a standing alert. All of this depends on giving widgets the Notification or AlertMessage role and hoping a screen reader speaks them when they become showing, and that hope is thin. I'm dropping that scheme and giving the face a direct Say that goes through the controls' voice and stays quiet while still_ is set.

SetVisible decides what to say per widget:
- SSPanel1 is spoken every time it is shown, since the same refusal twice is two refusals.
- spinsleft is spoken only when it appears.
- gamblewin and gamblelose are prefixed with piccardholder's name.

Meters need coalescing. One moment can move several of them, so MeterMoved collects them in a set and queues a single zero-delay TellMeters. LABWIN is skipped while Timerwincounter is active. When that timer is switched off, SetTimer has to queue the pending news. The told_ map stops a value being repeated, and an empty value resets it so that equal wins in a row are both spoken.

Tests should pin down:
- One announcement per meter per event-loop turn.
- No LABWIN news during a count, and one when it ends.
- Repeated refusals are each spoken.